The File_utils tests define their own private helper that makes writes past a byte limit fail for a scope, the way a full disk would. Several other test files already use a shared helper for the same purpose, which sits under the files test folder. The duplicate should go, and the shared helper should live with the other test support code, so every test simulates a full disk the same way.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to be ignored with sigaction, reads RLIMIT_FSIZE with getrlimit, and lowers the soft limit (rlim_cur) to the requested byte count. The destructor puts back both the old limit and the old signal action. Other tests include a shared File_size_limit.h from the files test folder that serves the same purpose. Keeping two copies lets their behaviour drift apart, and a header in the files folder is an odd place for something that tests outside that folder also include. I'm moving the shared header into the support folder next to Le_bytes.h, Temp_folder.h and Scoped_time_zone.h, and deleting the local copy here.

In this file, that means dropping the class and the signal.h and sys/resource.h includes that only it needed. I keep sys/stat.h, include the support header, and add a using declaration for vt7_test::FileSizeLimit so the call sites stay the same. I should check that the shared class takes the same argument type and also restores both the limit and SIGXFSZ. Every file that included the old path has to switch to the new one, including the one that used a bare "File_size_limit.h" include. The existing disk-full tests should pass unchanged.